When hex display splits received data into lines at pauses (the hex gap option), a line appears only after the gap has passed. Its time prefix then shows when the line was displayed, not when its data arrived. With a long gap, or with a backlog behind it, the timestamps are wrong by up to the gap or more. That is misleading when timing traffic. Each line should carry the time its first byte was read.

Right now ApplyLog builds the prefix through LinePrefix(LineIndex), and that function uses the current time. For rfHex with gap lines, ComRxChar already records a TChunkStamp holding the buffer offset and the steady-clock ms, so that a backlog can't merge frames. The worker flushes a line only once it knows the gap has passed, so "now" is always late. Steady ms can't be printed as a time of day. So each stamp also needs the wall-clock ms, taken at the same moment in ComRxChar. The worker tracks the wall time of the chunk being consumed and latches it when a line's first byte is taken. The flush in HexGapPass and the held-line enqueue in Pass then carry that time in a new field on TUiOp. ApplyOp passes it to ApplyLog, which calls a LinePrefix overload taking a QDateTime.

Zero means "use now". Log() from the UI thread and every other op keep their current behaviour. The worker's wall-ms state has to reset to 0 wherever FLastByteMs resets, in Pass and CaughtUp. A test sets a 1500 ms gap with millisecond times on, receives two bytes, waits for the line, and checks that its printed time falls between just before and just after the receive call, not at display time.